The page draws its own view of the manuscript sheet, but it has no way to know which marks may not begin a row. So its view can break rows differently from the counts the program reports. The page should get that list from the program itself, so the two always agree.

The header now holds NoStartMarks, a single u32string_view of the marks that may not begin a row. It follows JLReq's classes, plus the ellipses. The counts already follow that list. The page, built through Emscripten, has nothing to read it from. If I write a copy of the list in the page's script, the two will drift apart the next time someone edits the header. So I will export one function, kept alive with EMSCRIPTEN_KEEPALIVE and declared extern "C". It returns the marks as UTF-8, and the script splits that string into characters.

I encode each code point with EncodeCharacter into a buffer of MaxCharacterSize bytes, using Encoding::kUtf8. The string is built once, in a function-local static, so the pointer I return stays valid for the life of the module. Every mark is in the BMP or a plain code point, so UTF-8 can encode all of them. A test should check that the returned text, decoded, matches NoStartMarks exactly, in the same order and with none missing. The page's script still needs to be changed to call this function.